The zlib block benchmark measures only one kind of input: package-like blocks that mix names, tables and runs with incompressible stretches standing in for packed textures. Those stretches are cheap to decode, so they blur how the decoders compare on data that is compressed all the way through, where every symbol has to be decoded. I want each decoder benchmark, including the guard walk run alone, reported on both the current package-like data and a fully compressible variant of it. That way the cost of the libdeflate-plus-guard pairing against plain zlib is visible in both cases.

Right now `PackageLikeBlock` fills a 128 KiB block from an `mt19937` seeded with the block index. Each step picks one of eight cases with `random() % 8`. Going by the comment, one of those kinds is an incompressible stretch, and I expect it is the last case, 7. `Blocks` builds `kBlocks` such blocks once and compresses each into a zlib stream. `TheBlocks()` hands out a single static instance that `Run` and `BM_GuardWalkAlone` share. So every benchmark sees exactly one dataset.

The problem is what that dataset hides. An incompressible stretch comes out of the compressor as literals, or possibly as stored data, and both decode quickly. The guard walk now follows libdeflate's output and has to read every symbol to reach the next block header. Its real cost shows most clearly on data that is dense with literal and match symbols. I want a second dataset without the noise, so the comparison with `uncompress` is measured where Huffman decoding dominates and not only on the mixed case.

The simplest cut is a `withoutNoise` flag on `PackageLikeBlock` that draws `random() % 7`, so case 7 is never picked. The blocks keep the same seeds and the same generator. One caveat matters for the comment: the modulus changes, so the choices diverge from the first draw. The noise-free blocks are the same kind of content, but not the noisy blocks with the stretches cut out byte for byte. I will word the comment loosely enough that it does not claim otherwise.

For selection, the code suggests two options. I could duplicate each benchmark function per dataset, or I could use Google Benchmark's argument mechanism. Duplicating would double four functions for no gain. Instead each registration gets `->Arg(0)->Arg(1)`, and `TheBlocks` takes the `benchmark::State` and returns the noisy or quiet set depending on `state.range(0)`. Both sets live as function-local statics, so they are built and compressed once, outside any timed loop. Both are declared before the return, so both get built on the first call whatever the argument. That is a one-off cost and it is acceptable. `Blocks` gets an `explicit` constructor taking the flag, so nothing builds one by accident without choosing.

Everything that reaches the data has to go through the new `TheBlocks(state)`: `Run`, which serves `BM_Uncompress`, `BM_InflateZlibBlock` and `BM_LibdeflateAlone`, and also `BM_GuardWalkAlone`. Every benchmark that calls it must register both arguments. A benchmark registered without an argument would probably fail when it reads `range(0)`. The bytes-processed figure stays `kBlocks * kBlockSize` per iteration, which holds as long as each generated block is still `kBlockSize` long. That length depends on how the generator trims its final step, which I should confirm. The header comment in the guard's source points at this benchmark for the claim that the pair is no faster than zlib on 128 KiB blocks, so the numbers from both arguments should back that wording up.

As a check, every decode in `Run` must still succeed on both datasets. If `Run` compares the output against `blocks.data`, that comparison must hold for the quiet set too. The guard walk must also accept every stream in both sets. I will look at the reported pairs side by side and check two things: that argument 1 shows a larger gap between symbol-heavy decoders, and that nothing regressed for argument 0.